When a Windows plug-in runs under Wine and is handed a file whose name ends in a space or a dot, Windows drops that trailing character and opens a different file. A name with letters the code page lacks can fail the same way. The plug-in should always open exactly the file the user named.

Today the name is converted to the ANSI code page. Only when that conversion is lossy, and only for an absolute name, do we ask GetShortPathNameW for a short form of the whole path. That misses two cases. A name like "plain.txt " or "plain.txt." converts cleanly, but Windows strips the trailing space or dot and lands on "plain.txt". Relative names never get a short form at all. My plan is to check each component, not just the whole path. A component that is lossy or ends in a space or dot gets replaced by its alternate name. I find that name by listing the folder with FindFirstFile and matching cFileName exactly, because a name passed to GetShortPathName would itself be trimmed. "." and ".." must not count as altered. If any component lacks a short name, I keep the original. A relative name stays relative.

To test this I need a fixture plug-in that reports the size of the file it opens through CreateFileA, with -1 on failure. The test places neighbours of different lengths in one folder: plain, trailing space, trailing dot, and a CJK name. It then asserts that the size matches each file, whether the name is given relative or absolute.